When the controller refuses to stop an axis after a paddle button is released, the axis keeps running. The web paddle should keep retrying the stop every second without opening a new error window each time. Each retry is logged. The operator must not be flooded with dialogs while the stop is still outstanding.

Today WebMessageWindows passes every showMessage and showErrorBox to alsoTo_ and also keeps it in kept_ for the pages, so each failed mouseUp raises a fresh dialog. The paddle handlers report a failure only through that error box, so the message windows are also the only place WebPaddle can learn that a stop was refused. That means I can't just drop the text. I need a scoped way to silence the windows while keeping what they would have said. A Muted guard does this. It stores its previous value, so scopes can nest. While a guard is in effect, showErrorBox appends the text to that guard's errorBoxes_ and returns, and showMessage simply returns.

The other obvious option is to filter dialogs_.since(before) afterwards. That doesn't work here, because by then the dialog has already reached the pages and the console. Only the retry path uses Muted; the first refusal is still shown normally. A test should check that after the first refusal, dialogs.lastId() stays the same across retries, that only two log lines are written, and that Muted restores the previous state on destruction.